When a handler reacting to a node being expanded or collapsed toggles another node, the outer toggle's follow-up goes wrong. Its toggle animation and its auto-scroll on expand use the row position the inner toggle recorded, not the outer node's own row. The view can then animate the wrong band or scroll to the wrong place. Each toggle should only use a remembered row position that belongs to its own node. While touching this area, the repeated expand-the-ancestors walk, content-alignment switch and enter/leave view-state boilerplate in the tree view should each live in one place.

Today `BeginToggle` records whether the toggled node's row could be found (`FToggleRowKnown`) and its top relative to the view (`FToggleRowTop`). Later, `AnimateToggle` and `ScrollExpandedIntoView` trust those two fields whenever `FToggleRowKnown` is set. The fields are not tied to any node. Suppose an expand handler toggles a second node. That nested toggle runs its own `BeginToggle` and overwrites both fields. When control returns to the outer toggle, it animates from, or scrolls relative to, the inner node's row.

The fix I want is for the recorded row to say which node it belongs to. I'll store the node in a new `FToggleNode` inside `BeginToggle`. A small `ToggleRowKnown(Node)` check will require both `FToggleRowKnown` and a matching node. Both consumers will call that check instead of reading the flag directly. An outer toggle whose record was overwritten then simply skips its animation and auto-scroll. It does not act on a position that isn't its own. I considered saving and restoring the fields around each toggle. That would need hooks in the store's toggle path, and I don't control the nesting from the view. The identity check is local and enough. `FToggleNode` is never cleared afterwards. A stale pointer only matters if `AnimateToggle` or `ScrollExpandedIntoView` can run for a node without a preceding `BeginToggle`. I believe the store always calls `BeginToggle` first, but that still needs a look.

The rest is consolidation. `ScrollIntoView` duplicates the walk in `SetTopNode` that opens collapsed ancestors from the top down. I'll move that walk into a private `ExpandAncestors` and call it from both places. The walk itself, built from the parent chain and applied in reverse, stays the same. `GetDisplayRect` has two near-identical alignment switches. The only difference is that the unclipped left-justified case keeps `width - 1` while the clipped one keeps `width`. A file-local `PlaceContent` that takes the left-aligned width separately keeps both behaviours exact. The clipped call stays guarded by `width < r.Width()`, and the unclipped one stays unconditional.

For view states, `Animate`, `PaintTree` and `ClientResized` each define a local `Leave` struct to undo `DoViewStateChange`. A protected `TViewStateScope` class does the same enter-on-construct, leave-on-destruct work. It is non-copyable so the state can't be left twice. I'll also correct the header comment on `ScrollIntoView`. The function returns true when the node lay outside the client area or was centred, not only when the view scrolled.

Edge cases to keep in mind are several. A nested toggle of the same node would still match, which is fine because its row is the current one. A toggle whose row wasn't known behaves as before. The centred alignment still computes `(Left + Right - width) / 2` with integer division. An exception thrown inside painting or animation still leaves the state, because the scope object's destructor runs during unwinding.

A test should expand a node whose expand handler toggles a different node. It should then check that the outer node gets no animation and no auto-scroll based on the inner node's row. A plain single toggle should still animate and auto-scroll. `SetTopNode` and `ScrollIntoView` should both open collapsed ancestors. Display rects should be unchanged for all three alignments, both clipped and unclipped.